The number-parsing tests lay out their input tables in a way that does not match the project's formatting conventions. The case table in ReadsSignsFractionsAndExponents crams several cases onto each line. The malformed-input list in MalformedTextFailsAndLeavesTheOutputAlone wraps with a hand-aligned continuation. Both should be laid out the way the formatter would produce them. That way, adding or reviewing a case touches one obvious line and reformatting runs stay quiet. Test behaviour must not change.

Right now the cases array in ReadsSignsFractionsAndExponents packs between five and six {text, value} pairs onto each of three lines, ending with a trailing comma. That makes it hard to see which line a new case belongs on, and a single edit can reflow the whole block. The malformed-text loop in MalformedTextFailsAndLeavesTheOutputAlone breaks its initializer list after "+-1" and aligns the second line under the opening brace. That is probably not how the configured formatter lays out a continuation. I want the layout to be whatever the formatter produces, so that later tooling runs leave this file alone.

Because the cases array ends with a trailing comma, the formatter will put one element per line. I'll accept that rather than fight it. It also keeps future diffs to one line per case. The loop list has no trailing comma, so it stays a bin-packed list. It just fills the first line further, through "1,5", and continues on a normal indented line. Nothing should be added, dropped, reordered or edited. Every string and expected value, including edge inputs like "1e-400", "0e999999999", "1e" and "1e-", must stay exactly as it is. The only check needed is that both tables hold the same entries in the same order as before, and that the tests still build and pass.